Error messages that quote a word from outside input mangle characters beyond ASCII. A "π" in a graph model line is split into separate bytes and shown as byte codes. The 25-byte cut can also land in the middle of a character. The numerical-data reader and the graph model parser should quote such a character whole. A byte that is not a valid character should still appear as its code, so the user can see what is actually in the file.

Right now the graph model parser's shownToken cuts the token at 25 bytes. It then turns every byte outside 32–126 into a "<0xNN>" code and every '\r' into "<CR>", so each byte of a UTF-8 character becomes a code of its own. The data-file reader calls ShownToken, which probably has the same problem. The graph model scanner also takes a single byte as a stray token when nothing else matches. A multibyte character therefore reaches the message already broken. The Keldor scanner already solves this with a private characterLength, which takes a whole UTF-8 sequence of 2 to 4 bytes (lead 0xC2–0xF4 followed by the right continuation bytes) and falls back to one byte otherwise. I plan to move that helper into the common text helpers as Utf8CharacterLength and reuse it. I prefer this to writing a second decoder. I will also add one shared ShownWord that walks the word by characters and counts the limit (default 25) in characters, not bytes, so it never cuts a character in half.

The edge cases are a lead byte at the end of the word, a lead byte followed by ASCII, a lone continuation byte, and the overlong lead 0xC0. Each of these should be shown as its code, byte by byte. ASCII control bytes and CR keep their current forms. Both callers, the graph scanner's stray token, and ReadDataFileContent all need updating. The tests should pin down exactly these edge cases, 2- and 4-byte characters, the cut at 25 ASCII characters and the cut after 3 whole characters with an explicit limit. A parser test should show the three forms inside a full syntax error message.